The data module reports status and progress by writing directly into the main window's status bar and progress bar, and it reaches into the form's public widgets to do so. This ties non-UI code to Qt widgets and makes tests build throwaway widgets. The data layer should report through a narrow interface. The form's widgets should stop being public fields.

Right now TMainData gets handed raw QStatusBar and QProgressBar pointers through setStatusWidgets and keeps them in public members. Every driver, including this stress program, the benchmark, the test harness and the app's own main, digs form.MainStatus and form.MainProgressBar out of TMainForm to wire that up. Test code reads MainTreeView and MainDetail off the form the same way. So the data layer depends on widget types, and the form exposes its whole layout. I want TMainData to hold a pointer to a small status sink that the form provides through statusSink(). It keeps setStatus/setProgress and gains currentStatus(), and a test can plug in a recording sink instead of real widgets.

In this program the change is mechanical. The sink gets wired in place of the widgets, and tree and status access goes through form.ui(). The failure message still has to include the status bar's current message. Other places need the same edits: the test helpers, the benchmark and main. The Closing flag moves behind setClosing(). The data test should check that the recorded status text comes through the sink unchanged. Progress is now 0 to 100 with StatusSink::kFull meaning the bar's maximum, not the old -1 sentinel, so callers passing -1 probably need a look.